When the device list is read at a terminal and one device's identification hangs, the program sits silent until the call times out. The person at the terminal cannot tell what it is waiting for. After a few seconds of silence, the program should name the device it is waiting on.

Today TFlashHost::ReceiveLocked polls the host socket and pid fd with the whole remaining time left. Nothing surfaces until a message arrives or the call is given up with a fault. The host class already takes a notice callback for hosts that ended between calls, but nothing covers a call that is merely slow. I'll give it a wait notice: a delay and a callback, set from the calling thread. ReceiveLocked then shortens its poll to whichever comes first, the notice being due or the limit, and fires the callback once per call. It fires only for calls that run under the plain call timeout, not programming calls or calls with an explicit deadline, because flashing is expected to be long and the caller sees its own progress there. The host stays ignorant of devices. The listing gets an identifying callback that records which device's set is being looked up, and the CLI builds the message from that and prints it to stderr only when stderr is a tty. It clears the notice afterwards.

The existing hang test should pin down that the callback fires exactly once, well before the call is given up, and that the timeout still ends the call.

Separately, the forking-host test's background sleep holds inherited descriptors. I'll shorten it and detach its stdin, stdout and stderr so it doesn't keep the test's output open.